`qm530 set` has two problems.

First, it can report success for a value that is then lost. A Tx frequency given for a channel that has no Rx frequency is dropped without a word, and so is a list value (tone, power, scan, busy, bandwidth) given for a channel with no frequencies. In both cases the grid throws the value away, yet the command still exits 0.

Second, editing one channel rewrites every other channel. Their stored bytes can change even though the user never touched them.

`set` should refuse such values with a clear reason, exit 1, and leave the file as it is. A successful edit should change only the named channel and its scan-add bit.

Today `RunSet` works in four steps. It checks the channel argument with a local `StrictChannel`, which accepts one or two digits in the range 1 to `kChannelCount`. It checks list values with `AcceptedByList`. It applies each edit through `CommitCellText`. Finally it calls `GridToImage(table, image)`, which rebuilds the whole image from the grid. That last call is the cause of the second complaint. Every channel goes through a decode and re-encode round trip, so any record whose bytes the grid does not reproduce exactly comes out different. I want to replace it with `StoreChannel(table, channel, image)`, which writes back only the record of the edited channel and its scan-add bit. The help text should then say plainly that the other channels keep their bytes.

The first complaint comes from how the grid behaves. It discards a Tx frequency on a row with no Rx frequency. It also discards a list value on a row that has neither frequency. `CommitCellText` does not count either of these as a rejection, so `set` thinks the edit worked. I plan a small predicate, `WouldBeDropped`, that runs before each commit against the table as it stands at that moment.

The predicate has three cases. An Rx edit is never refused. A Tx edit is refused only when the value is non-empty and the Rx cell is empty, so clearing Tx stays allowed. Any other column is refused only when both Rx and Tx are empty. Each refusing case gets its own reason ending in "(give rx= first)". The error names the field, the value and the channel, and the command exits with `kFailed` before saving, like the other refusals.

Because the check looks at the live table, edit order matters. Setting rx and tx in one command works as long as the rx edit is applied before the tx edit. I still need to confirm how the Edit list is ordered relative to the command line.

The import command and the JSON configuration reader need the same building blocks, so I want to share them rather than copy them. I am moving the field table, `ColumnOfField`, `AcceptedByList`, `IsToneText` and `BandOf` into a channel-fields unit. The field table is exposed through `ChannelFields()` and `kChannelFieldCount`. Channel-number parsing becomes `ChannelArgOrReport`, which prints the error itself. I need to make sure its message and exit path match the old text closely enough that nothing depending on it breaks. I also need to check that `model/list_values.h` and `model/channel_records.h` provide what this file now uses. With those moves, the `<algorithm>`, tones and product-catalog includes are no longer needed here.

I considered a different fix for the dropped values: letting `CommitCellText` report them as rejections. But the grid's own editing relies on that quiet drop, so a check in the tool is the narrower change.

Tests should cover these cases:
- tx= on a channel without Rx is refused, with exit 1 and the file unchanged.
- power= or dec= on an empty channel is refused.
- tx= with an empty value on a channel without Rx is not refused by the new check.
- rx= followed by tx= on an empty channel succeeds.
- After a successful edit, the bytes of every other channel are identical to the input. Ideally one of those channels should be a record the grid would not re-encode byte for byte.
- The scan-add bit of the edited channel is still updated.